The hostile-conditions test for a French user with no input sets LANG and LC_ALL to fr_FR.UTF-8. It only really runs in French where the system already has that locale installed. Elsewhere it silently falls back, so the test's point is lost. It should get the French locale on any machine.

Right now check() in this test sets options.environment to the literal pair LANG=fr_FR.UTF-8 and LC_ALL=fr_FR.UTF-8 when the setup is NoInputFrenchUser. Those variables only work if the system has compiled that locale. On a bare build machine or in a chroot, setlocale probably fails and the program keeps the C locale. The test then passes without exercising any translated path.

The shared helper test::locale(name) is now declared next to the other test utilities. It returns LANG and LC_ALL plus a LOCPATH pointing at a tests-own folder, where localedef builds the locale from the locales package's sources the first time it is asked for. I'll use it here instead of adding localedef handling to this file. The ErrorBox pt_BR test gets the same treatment, so both share the behaviour. Since the helper returns a std::vector<std::string>, assigning it to options.environment should be a drop-in replacement, but that still needs a check. One open question is what the helper does when localedef or the sources are missing. A test should confirm that the program actually reports its messages in French under this setup.